The test rig does not behave like a real host. A real host ticks every few milliseconds, so whatever the plug-in sends back to a control-surface unit after an incoming message goes out almost at once. In tests, a unit's message is delivered and answered, but nothing reaches the unit until the test ticks by hand.

Output tests, chains and studio fixtures want the plug-in's answer to follow each message automatically, as it would in real use. The tick's own host calls must stay out of the recorded call log. A test that measures only the input path must still be able to turn this behaviour off.

Today `EmulatedUnit::Send` injects the bytes, waits for delivery and then calls `SendReplies`. Nothing runs the host's tick afterwards, so the plug-in's queued output only leaves when a test calls `Rig::Tick` itself. I want a per-unit hook that runs after each delivery, a `std::function<void()>`, set through a setter. `Rig` then gets a switch that installs a hook on every unit. The hook turns call recording off, ticks once and turns recording back on, so call-log assertions stay unchanged.

The hook lives on the unit rather than inside `Rig::Send`-style wrappers because `Press`, `Release` and `Click` all go through `Send`. After the hook runs, the unit may have received new output that wants replies, so `SendReplies` must run again. Replies themselves go through `Send`, so the `tSendingReplies` guard has to return before any replies or hook run. That avoids nested rounds and re-entrant ticks, and the guard's declaration moves up above `Send`. Units added after the switch is turned on need the hook too, so `AddUnit` checks a stored flag.

`Start` should also tick once, so the units' announcements get painted. The heap-use test for incoming messages turns the switch off, because a tick would allocate or send things that are unrelated to the input path. Tests should pin down that a whole resend, meaning both LCD lines and every strip LED, arrives right after the connection message.